Several source and test files do not match the project's formatting style. Line wrapping, trailing-comment alignment and include order vary from file to file, so every formatter run brings unrelated churn into reviews. The goal is to bring them into line with the configured formatter and change nothing in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. One is the concatenation in changedObjectLine that builds the identifier, objectiveClass, x and y fields. The other is the parameter list of newObjectLine. Both currently break earlier than they need to. The formatter packs as much as fits onto the first line and puts the rest on an aligned continuation line, which suggests a column limit of around 100. I'll reflow both by hand to match that output rather than restructure anything. The string pieces, their order and the signature stay exactly the same, so the produced lines and callers are untouched.

Other files get the same treatment: comment alignment in the class constants, the rowPosition cast, wrapped calls in tests, and sorted includes. No test should change in meaning. The existing suite passing unchanged is the check, and running the formatter afterwards should produce no further edits.